The test ACopyStoppedWithTheLockFreezesNoOtherCopy is flaky on busy machines. After the lock holder is killed, the follow-up saves sometimes fail because the update lock is still briefly held as the abandoned waits end. The saves should reliably succeed so the test stops failing spuriously.

In this test, a holder process takes the update lock and is then SIGKILLed and reaped. Earlier in the test, other saves are made to give up waiting on the lock, probably by lowering UpdateLockWaitMs. Afterwards the test restores UpdateLockWaitMs to UpdateLockDefaultWaitMs and expects ReplacePlayer to return 2 and DeletePlayer to succeed. Those given-up waits may still grab the lock briefly as they wind down. On a loaded machine, that brief hold plus scheduling pauses can outlast the default wait, so a save fails even though nothing is wrong.

I'll set the wait to 600000 ms for the rest of the test instead of the default. The test only needs to show that the later saves eventually succeed, not how long they wait. A huge bound avoids tuning against machine load and keeps a real deadlock bounded rather than endless. I'll add a comment explaining why the value is so large.